When the IconSaverTest checks on a broken group's error message fail, the output does not show the two messages as readable text. That makes a wording mismatch hard to diagnose. A failure should print the actual and expected messages plainly.

In AGroupThatCannotBeFoundIsSaidInTheUsersTerms, both catch blocks compare `e.message()` with `BrokenIconText(...)` as QStrings through EXPECT_EQ. The comparison is correct. The trouble comes when it fails, because gtest probably has no printer for QString and falls back to a raw byte dump of the object. The report then shows nothing about which words differ, and the point of the test is that the message is in the user's terms.

I could write a PrintTo overload for QString in a shared test header. That would affect every test, though, and it still needs a look at where such a helper would belong. It is simpler to convert both sides with `toStdString()` at these two assertions, since gtest prints std::string as quoted text. The conversion keeps the comparison itself exact, so nothing new is tolerated. The checks on SaveCount and on whether the file exists stay as they are.